The project template browser's preview has no way to search it. In the main editor, Ctrl+F and Ctrl+H open find and replace, but in this window they do nothing. Users should be able to find text in a long example. Because the preview is read-only, replacing in it must be refused and must leave the text unchanged.

TForm7 today holds the search field, the lists, a read-only SourceEditor preview and the two buttons. It gives no keyboard route to search the preview. The main editor already has a find bar widget, and I want to reuse it against synEdit1_ rather than write a second search. I create it lazily through a findBar() accessor, which adds it to the bottom of the form's layout and hides it. That way a browser that never searches pays nothing. Two QActions with WindowShortcut context, for Ctrl+F and Ctrl+H, call openFind and openReplace. WindowShortcut means they fire wherever focus is inside the form, not only in the preview.

I am relying on the find bar to respect the editor's read-only state when replacing. Probably it already checks this, but I still need to confirm it. The test should choose a template and press Ctrl+H in the preview. It should then check that the bar is visible, that findNext selects "class", and that replaceAll returns -1. Finally, after replaceOne, the whole text must still match what it was before.